Large pictures that exist for only one drawing step are slow. Examples are a layer resampled to the merged picture's size and the picture a merge draws into. Each of these takes fresh memory from the system every time, and it pays a page fault for every small page as it is first written. Merging large layered files spends most of its time this way. Large blocks should fault far less often, on systems that support huge pages, without changing what callers see.

AllocBlock first tries some other source for the block. When that fails, it falls back to calloc of size plus the 16-byte tag header and writes a tag of 1 into the first byte. The C library reuses smaller freed blocks, but a block of tens of megabytes probably comes fresh from the system each time. It then faults in 4 KiB at a time as it is first written, and for a short-lived picture that fault cost dwarfs the work that fills it. I want to ask the kernel for transparent huge pages on such blocks: madvise with MADV_HUGEPAGE over the 2 MiB-aligned part lying inside the block. It is only advice, so where huge pages are unavailable the block behaves as before, and I ignore the return value. I apply it only on the calloc path and only at 32 MiB and up, so small blocks, which may share pages with other allocations, are not touched. I round begin up and end down so that I never advise memory outside the block, and I skip the call when the aligned range is empty. The extra memory cost is at most the huge page currently being written. I need sys/mman.h.

A test should allocate 64 MiB, then read /proc/self/smaps for the mapping that holds an address in the block's middle and expect the "hg" VmFlag. It should skip when transparent_hugepage is absent.